Two tests in the variant-pages fixture, CalculationPageFollowsTheWorkingCopyAndTheMethod and DetailsShowTheVariantUnderTheMethodChosenAfterwards, each build the same setup by hand. They switch the house to oil heating, open a new manual variant, give the first wall an "WDVS EPS 12 cm" insulation from the database, and go to the calculation page. Only one of them checks that the wall measure actually landed in the working copy. The setup should be shared so both tests start from the same verified state, and so further tests of the calculation page can reuse it without copying it again.

At present each of the two tests sets H().m_aHeizung[0].Brennstoff to BrennstoffOel and calls NeuManuell(). Each then moves the tab widget to CSanierungVarianteDlg::Wand, selects row 0 of that page's list, applies "WDVS EPS 12 cm" through AusDB and switches to CSanierungVarianteDlg::Berechnung. The first test also asserts that m_aWand[0].m_aSan at the variant's index is not empty. The second test skips that assertion. If the database lookup ever fails to set the measure, the second test would go on and fail later for an unclear reason, or even pass against an empty variant.

I'll move this sequence into a protected fixture helper next to Pane() and WertText, returning the dialog. Then both tests get the same setup and the same sanity check. The helper has to deal with NeuManuell() returning nullptr. It returns nullptr right away, so the caller's existing ASSERT_NE(d, nullptr) still reports the failure clearly and nothing touches a null pointer. The tests keep their own `const int n = d->Variante();`, since they use n afterwards.

One detail: gtest's ASSERT_* macros only work in functions returning void, because they expand to a bare return. The helper returns a pointer, so the wall check has to be EXPECT_FALSE instead of ASSERT_FALSE. That is weaker than the first test's current ASSERT_FALSE. A failure is still recorded and the test still fails, but execution continues onto the calculation page. I think that is acceptable: the later assertions will fail or produce noise, yet the first recorded failure points at the real cause. The other options would be an out-parameter or a void helper with ASSERT, with the caller checking HasFatalFailure. Both would be clumsier at every call site than the nullptr check the tests already have.

The helper reads the variant index from d->Variante() inside the wall check, the same call the first test makes today. So the index logic does not change. Leaving the tab on Berechnung matches what both tests expect, since each immediately calls BerechnungSeite(d) and asserts it is non-null. Nothing else in the fixture should need to change, but I should check whether other tests repeat the same oil-plus-wall setup and could use the helper too.

No new test is needed, because this only restructures existing tests. What matters is that both tests keep their behaviour. The first still takes its "variante-berechnung" screenshot and checks the page following the working copy. The second still clicks button 1219 and checks the details under the later method. Both now also fail visibly if the insulation measure is not applied.